Long or deeply nested selection formulas break. A chain of a few hundred conditions joined by AND or OR is rejected by the database with an English error, and deep parentheses or long runs of NOT can exhaust the program's own stack. A huge number or thousands of values also fail without a clear message. Other faults: '' is not treated as an empty text, number columns holding text from older data such as "80 mq" sort above every number, and error messages print the user's words in capitals. Every formula should either work or be refused with a clear Italian sentence.

Today the parser builds AND and OR as binary nodes. The loops in `disjunction` and `conjunction` fold each new operand onto the left, so a chain of n conditions becomes a tree n levels deep. `SqlWriter::condition` then writes every node as "(left OP right)". A long chain turns into a long run of opening parentheses, and SQLite's parser stack, which holds at most 100 entries, overflows. Its expression depth limit of 1000 is close behind. The user then sees the engine's English message. `negation` recurses once per NOT and once per parenthesis, so input such as a thousand "(" or a thousand NOTs can overflow our own call stack before SQLite is ever reached.

My plan is to give And and Or nodes a vector of `parts` for the whole chain, and to flatten a parenthesised chain of the same kind into its parent. Each node records a `height`, the number of And/Or levels beneath it. I will read a run of NOTs in a loop and keep only its parity, because NOT NOT x equals x under nulls too. Parenthesis depth gets a hard limit of 100 with its own message. When writing SQL I will push NOT down to the comparisons with De Morgan, which holds in three-valued logic. A text `<>` becomes a negated `vequal` under the flipped flag. Each chain is written as a balanced binary tree, so the SQL depth grows with the logarithm of the chain's length instead of linearly.

I could drop the parentheses and emit a flat "a AND b AND c". The parser stack would stay shallow, but SQLite would still build a left-deep expression and hit the 1000 limit. Balancing fixes both. I also sort the parts by height, deepest first, with a stable sort. Inside a group the left half costs one stack entry ("("), while the right half costs three ("( left OP"), so heavy subtrees belong on the left. Reordering is fine for AND and OR. Parameters are appended as the SQL is written, left before right, so binding stays consistent with the text. I count the cost in `m_stack` and, before each comparison, refuse the formula if `m_stack` plus 8 would pass 90. That leaves a margin below 100 for the comparison's own use.

There are smaller faults to fix at the same time. Words are upper-cased in the lexer, so "qui serve un valore, non «X»" echoes capitals. I will keep the original text and make `isWord` case-insensitive. `quoted` starts from a null QString, so '' probably binds as NULL. It must start as an empty string. Number tokens are converted with `toDouble` after a comma swap, and an enormous literal passes through silently. I will hand the conversion to the shared `Numbers::inFormula` and fail with "troppo grande" when it returns nothing. Number columns get wrapped in `vnumber(...)`, so a text like "80 mq" counts as its leading number or as null. I still need to check that `vnumber` is registered on the connection alongside `vlike` and `vequal`. Finally, SQLite binds at most 32766 values per statement and the report adds one of its own, so `toSql` will refuse more than 32000 parameters with a message that gives both counts.

Edge cases: a single-part chain must come back as the bare part. A NOT wrapped around a parenthesised NOT must cancel, and the Not node has to carry its child's height. The nesting counter must go back down after each closing parenthesis. The error raised for an unclosed parenthesis still has to point at where it opened.

Tests should cover: a chain of several thousand ANDs and ORs that runs and selects the right records; 101 nested parentheses refused with our sentence; odd and even runs of NOT; NOT applied to mixed AND/OR groups, which must still select exactly the same records; '' matching empty text; an oversized number; a lowercase bad word echoed as typed; a formula with more than 32000 values; and a number column containing "80 mq" compared with 100.